Searching the catalogue and marking hits has become slow on large catalogues. Each search first clears the marks left by the previous one, and that clearing reads the whole catalogue even though only a few hundred rows carry a mark. Marking many hits is worse still: marking 20,000 of them makes the engine fold 120,000 author, title and class texts, because every folded index of a row is rewritten whenever the row changes. Searching and marking should cost about what the marks and hits themselves involve. Accent- and case-insensitive prefix search must keep working.

Today the schema steps end at version 5. Version 4 added expression indexes on plegado(AUTO), plegado(TITU) and plegado(NUCO) of LIBROS, named AutoresPlegados, TitulosPlegados and MateriasPlegadas. Version 5 added SociosPlegados on SOCIOS. The search code clears CONS with "WHERE CONS <> 0" and has no index on it, so it scans LIBROS. When a row's CONS or FICH changes, the engine also rewrites each of that row's expression indexes. So marking a large hit set recomputes plegado() three times per row, for both the old and the new entry. That is where the 120,000 figure comes from.

The first fix is simple. I add a version 6 step with two partial indexes, MarcasConsulta on CONS WHERE CONS <> 0 and MarcasImpresion on FICH WHERE FICH <> 0. Each stays as small as the set of marked rows, so the clearing seeks instead of scanning.

For the folding I considered keeping the expression indexes and trying to avoid touching the row. But any UPDATE of LIBROS rewrites them, so that cannot work. I choose a version 7 step that drops the three expression indexes and creates a PLEGADOS table keyed by NULI, holding the folded AUTO, TITU and NUCO. It gets its own three indexes and is filled once from LIBROS. Triggers keep it current: on insert, on an UPDATE OF NULI, AUTO, TITU or NUCO (so changing marks never fires it), and on delete. Each trigger deletes before it inserts, so no conflict arises whatever policy the firing statement uses. That covers INSERT OR REPLACE and renumbering, since the update trigger removes both the OLD and the NEW NULI. Rows with a NULL NULI get no folded copy. Keeping the copies in a separate table also keeps them out of anything that reads LIBROS whole.

completarEsquema recreates missing objects by replaying every CREATE from every step. With a DROP in step 7 it would bring back AutoresPlegados as step 4 defined it. So I make it collect what the steps leave behind. A CREATE of TABLE, INDEX or now TRIGGER replaces any earlier object of the same name, compared case-insensitively. A DROP removes it. Only what remains is checked against sqlite_master and created if missing. A rebuilt file may also have kept a document and lost its folded copy, or the reverse. So when the version is at least 7, I empty PLEGADOS and refill it in one transaction using the same fill statement the step uses, which I keep in one shared constant.

Other code has to follow. The folded search has to read PLEGADOS instead of calling plegado() on LIBROS columns. The schema test expects the new table and indexes, and no longer expects the three expression indexes. In the search itself I gather the hits into a temporary table under a read lock first, so the write lock is held only for moving the marks.

Tests should pin down several things. A migrated file has PLEGADOS with columns NULI AUTO TITU NUCO and the five new indexes. A prefix search on each folded column uses its index and finds every spelling. Insert, update of text or NULI, and delete keep PLEGADOS in step, while an update of CONS leaves it untouched. completarEsquema on a damaged version 7 file restores the triggers and does not revive the dropped indexes.